Laying out the calculation detail table is slow on large results. Every time a detail is shown, the code measures the pixel width of every cell text and every candidate formula line from scratch, and the same strings come up again and again within a run and between runs. I want repeated texts to be measured only once. The column widths and row heights must stay exactly what Qt's own resize-to-contents would give, and that must keep holding after the table's font or style changes.

Today `TabellaDettaglio::FormulaACapo` and `AdattaColonne` each build a fresh `QFontMetricsF` from `font()`. They call `horizontalAdvance` on every non-formula cell value, on the whole formula, on each growing line while it is being wrapped, and again on each wrapped line to size the formula column. Many of those strings repeat, such as names, units, values and formula fragments, so the work is largely duplicated. I'll route every measurement through one helper that looks up the width in a string-to-width map and falls back to `QFontMetricsF` on a miss. The map has to be mutable, because the helper and `FormulaACapo` are const. It is a simple cache with no eviction policy: it is cleared outright once it holds more than 100,000 entries, so a huge session can't grow it without bound.

The real danger is staleness. A width measured in one font is wrong in another, so I'll override `changeEvent` and clear the cache on `QEvent::FontChange` and `QEvent::StyleChange` before forwarding to `QTableWidget::changeEvent`. Clearing is cheaper and simpler than keying the map on the font, and a font change is rare. I should probably check whether anything else changes how text is measured without sending one of those events.

The existing test `larghezzeDettaglio` only checks the layout once against `resizeColumnsToContents`/`resizeRowsToContents`, capped at 360. That cannot catch a stale cache. I'll run the same check twice: the second time I set a font 1.5 times larger on the table and redo the layout. Since the fixture is laid out twice, each expected message has to be awaited twice. So I'll split `ApriEFasa` into `Apri` followed by `Fasa` inside the loop, and re-fetch `Dettaglio()` each time while checking that it is non-null.